The login password is kept in the program-wide AppState next to UserCode and LoginCancelled, where every part of the window that holds the state can read it. The password should live only with the login itself: written by the login dialog, read by the Sage session. Everything else should stop seeing it.

Right now FrmLogin::OnOk writes the typed password into m_state.Password, then writes it again to settings under kPasswordKey. SageSession::TryLogin reads m_state.Password when it calls the component's Login. Because AppState is passed to the catalogue, the history, the editor and the other parts, all of them can reach the password even though only these two places use it. I'll take it out of the shared state and give it its own Sage::LoginCredentials object. The dialog gets it as a mutable reference and stores it as m_credentials. SageSession gets a const reference, since it only reads. That matches the direction of the data. I'd rather not hide the field inside AppState, because the point is to narrow who can see it.

Both constructors change signature, so every place that builds them must be updated. FrmMain builds the session with m_credentials, and whoever creates FrmLogin and owns the credentials object still needs checking. Both hold references, so the credentials must outlive the session and the dialog. The header comments on FrmLogin and LoginPrompt::ShowLoginDialog need rewording to match. A test should pin down that the password typed in the dialog is the one TryLogin passes to Login, and that a saved setting still goes only to the credential store.